The lookahead LZW encoder keeps the length of the chosen next match in a class member. That value only matters inside a single pass of the compress loop. It should be local state instead, so that no stale per-iteration value outlives a step and the class carries less state.

Right now `Compress()` writes `nextLength_` on every iteration. When the lookahead branch runs, it gets the length of the match tried after the current one. Otherwise it gets 0, meaning walk afresh. A few lines later the same iteration reads it to choose between swapping in `nextPath_` and calling `Extend`, or calling `Match` again. So the value never has to survive past one loop pass. As a member, though, it sits in the class and looks like persistent encoder state. That is misleading, and it forces the else branch to exist only to reset it.

I'll declare `nextLength` at the top of the loop body, initialised to 0. That removes the explicit else. I'll set it only inside the lookahead branch and drop the member from the class declaration. The behaviour stays the same: every path still sees 0 unless lookahead ran. Other uses of `nextLength_` elsewhere in the encoder still need a grep before I remove it. A round-trip compression test with lookahead both triggered and skipped should give output identical to the current output.